Several source files, including the request handlers for prompt and audio-prompt operations, are still wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewraps these call sites, declarations and tests, so each later edit drags in unrelated whitespace churn and formatting checks complain. I want these files brought in line with the current formatter output, probably a wider column limit of about 120. Nothing should change in behaviour, so reviewers can trust that future changes to these files show only real edits.

The handlers in this file choose between the Axo7 and Vortan session methods with a ternary on IsAxo7(context). SetPromptsOp calls SetAxo7Prompts or SetVortanPrompts. SetAudioPromptOp calls SetAxo7AudioPrompt or SetVortanAudioPrompt. ClearAudioPromptOp calls ClearAxo7AudioPrompt or ClearVortanAudioPrompt. SetAudioPromptOp also checks the allowed request keys with HasExactKeys, using one key list when "promptId" is present and a shorter list otherwise. All of these long expressions are wrapped the way a narrower limit forces them to be. The argument lists break early, and the ternary branches sit on their own lines under the assignment.

No logic is wrong here. The problem is that the formatter configuration and the checked-in layout no longer agree. The visible lines now reach roughly 120 columns, which suggests the wider limit, though I should confirm that against the configuration. Until the files match, anyone who touches these handlers gets a reformat mixed into their change.

I am running the formatter over the affected files rather than rewrapping by hand. Hand edits would only approximate its choices, and the next run would rewrite them again. The formatter picks some layouts I would not choose myself. In the set-audio case it now starts the ternary on the assignment line and aligns the branches under it. In SetAudioPromptOp's key check and in the clear case it keeps the condition alone on its own line. I am leaving those choices alone, because the whole point is that the formatter's output is the reference. The same reasoning applies to the other files in this batch. The LiveSession header declarations such as StartSkiv, StartVortan, StartAxo7, RequireHealthySession and Update get rewrapped. So do the roster implementation, with CheckRosterRevisions, CheckRosterOperation, CommitVortanRoster and SetVortanPrompts, and the audio-prompt tests. The roster file also loses a stray blank line before CheckRosterRevisions.

The risk in a reformat is a silent token change, so I need to check that nothing moves except whitespace. Argument order has to stay the same, especially sessionId, promptId, promptRevision, blendRevision, prompts, weights, path, identity, code and message. Each std::move has to stay on the same field. The two HasExactKeys lists must still hold exactly the same strings. The roster list is sessionId, promptId, promptRevision, blendRevision, prompts, weights, path and the five expected-identity fields. The plain list drops promptId, the revisions, prompts and weights. A dropped or duplicated key would change which requests are refused. Comparing the token streams before and after, ignoring whitespace, should come out identical.

Nothing outside these files should need editing, because no names, signatures or semantics change. Any other sources the formatter would still rewrap probably deserve a separate pass, so this one stays reviewable. Any editor or CI formatting setup should already agree with the wider limit, but that still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests should keep passing untouched apart from their own rewrapping. These include the Skiv audio-prompt test that checks promptRevision, engineText and the prompt status, and the roster tests built on ExpectUnchanged. What pins this change down is a formatter check: running the formatter in check mode over these files should report no differences afterwards.